A project in menu mode 2 whose chapter page is missing is refused at build time with "War: Vts=1 menu pgc error". The title set's entry would jump to menu 2, which does not exist and which dvdauthor would reject. When there is no chapter page to show, the entry should simply play the title, as it does in mode 1. This lets such projects build.

Today, in menu mode 2, CAuthorDesc::Build gives the title set's entry PGC a jump to menu 2, the chapter page. If the sample has no chapter page, that target is missing. Build then fails with "War: Vts=1 menu pgc error" for both optimize values, because dvdauthor would refuse the jump. Refusing is too strict. The title set has nothing of its own to show, so falling back to mode 1's behaviour gives a usable disc.

I would rather not add a placeholder menu 2 or reject the project earlier. Instead, when building the entry pre, I will check whether the title set actually has the chapter page. If it does not, I will emit the mode-1 entry. The test should run with optimize 0 and 1 and expect no failure. It should find two title sets, one menu PGC in the first, and a pre that is exactly "if(g1 == 0){g1 = 1;jump vmgm menu 1;}g1 = 0;jump title 1;". Mode 2 with the page present should keep its jump to menu 2. That case probably needs a look in the existing tests.